The word "spec" means two different things in the station's option handling. The `--sim-fault` help text shows its value as SPEC, and the parsed port value is also called a spec. Someone reading `--help` or the code cannot tell a fault description from a port selection. The port-selection type and its parser should get a name that says "which port was chosen". The fault value should read as a fault in both the help text and the loop that parses it. This must apply everywhere the port selection is used, so the vocabulary stays the same across the GUI station, the CLI and the tests.

Right now `ParseStationOptions` declares the `--sim-fault` option with the value name "SPEC". It fills `parsed.port` through `ParsePortSpec`, compares against `PortSpec::Kind::Sim` for the `--simulate` contradiction check, and loops over the fault values with a variable called `spec`. The CLI's `buildRig` keeps a local `PortSpec spec` and hands it to `OpenPort`. So one word covers both the port selection and a fault string. The help output even advertises a placeholder that only describes faults, while the code uses the same word for ports.

I'll rename the port type and its parser to `PortChoice` and `ParsePortChoice`. A port value is a choice among direct, ppdev[:NODE] and sim, and this name says so without colliding with fault text. I'll rename locals to `choice` to match. On the fault side, the help placeholder becomes "FAULT" and the loop variable becomes `faultText`. Another option would be to leave the type alone and only fix the help string. That would still leave `spec` meaning two things inside the same function, so I'll rename both sides. I'm not changing behaviour: the parse rules, error messages, the `--simulate`/`--port` conflict check and the `OpenPort` defaults all stay as they are.

Everything that names the type has to follow: the header declaration and its comment on `OpenPort`, the implementation, the CLI's `buildRig`, and the port tests. Those tests become `TEST(PortChoice, ParsesTheBackendNames)` and keep the same cases, including that a failed parse leaves `node` untouched. I should grep the rest of the project for leftover `PortSpec` or `ParsePortSpec` uses, which would probably show up as build failures anyway. No new test is needed beyond building and running the existing ones. Checking the `--help` text by hand would confirm the FAULT placeholder.